The keyword-table reader can now be given line and byte limits on a counted read, but the fuzz target never sets them. I want the fuzzer to cover a bounded read as well, and to fail loudly if a limit is overrun or if a read reports both an end and a limit.

Right now the fuzz target runs an "END"-terminated block, then ParseFieldsUntil with "STOP", then a ParseFieldsCounted call with a default ParseFieldsCount. That default has no line or byte limit, so the fuzzer never reaches the new branches. Those are the stop on maxLines, the stop when the byte budget runs out partway through a line, and the stop when it runs out right at a line's start. The ParseFieldsCount fields are probably plain data, so setting maxLines and maxBytes before the call is enough.

I'll add a second counted read over whatever is left of the stream, with small limits of 3 lines and 64 bytes, so random input often hits them. The fuzzer can't know the exact counts, so I check only invariants: lines never above 3, bytes never above 64, and endMet and limitMet never both true. Any breach calls abort. The unit test already pins down the exact cases, including a cut line that counts as a line but is not taken, and the stream position left over after each stop. I also need to update the header comment.